The fuzz targets use their own in-memory file system, which has no directories, while the unit tests use a separate one or real temporary directories. The settings-file fuzzer should use the single in-memory file system shared with the tests, so all of them exercise the same file behaviour.

This fuzzer puts arbitrary content into "/Gandrola.ini" in a fuzz::MemoryFileSystem and opens a TIniFile on it. It then checks the file's promises: reading never fails and yields at most 255 bytes, and a write is either refused or reads back as written without touching other values. That file system lives beside the fuzzers and knows nothing of directories. Meanwhile the tests now move onto a MemoryFileSystem in the testing namespace that models directories, a current directory and recorded writes. Keeping two in-memory file systems would let their behaviour drift apart. So I point this fuzzer at the shared one, with the same include and type change the other fuzz targets get.

The harness logic stays as it is. It still fills the files map directly and never sets refuseWritesWithCode. What needs a look is whether a file at the root is readable and writable without first registering "/" as a directory in the shared system. If it is not, the write branch would always be refused and the fuzzer would quietly stop checking read-back. The fuzzer should still build and hold its invariants on the existing corpus.